The renderer is locked to a 1024×768 frame. Its targets, projection aspect, SSAO scale and light-pass screen size are all fixed to that size. Frame captures read the window's back buffer at the window's size, so once the window is a different size (for example fullscreen, or a HiDPI framebuffer) the capture no longer matches what was rendered. The show should keep its 4:3 frame scaled to fit whatever window it gets. A `--native` option should render at the window's own resolution instead. Captures and diagnostics should always return exactly the rendered frame.

Right now `step` fills the capture by calling `readBackBufferRgb(windowWidth, windowHeight)`. That binds framebuffer 0, reads `GL_BACK` from the origin and returns the window-sized pixels. This only worked because the G-buffer, the window and the back buffer were all 1024×768. Once the render size can differ from the framebuffer size, the back buffer holds a frame that has been scaled and probably letterboxed. Reading it at window size gives neither the rendered frame nor a predictable crop.

The frame presenter decides where the final HDR pass draws. It either draws into its own intermediate framebuffer, which it then presents to the window, or it draws straight to the default framebuffer. So the capture should ask it through `frameFramebuffer()`. If that returns 0, I read `GL_BACK`. Otherwise I read `GL_COLOR_ATTACHMENT0`. In both cases I read a region of `renderSize` from the origin. Capture code should not work out the letterbox geometry for itself.

I'll put the actual read into a private helper that takes the framebuffer, buffer, origin and size. It should rebind read framebuffer 0 when it finishes, so the read binding is not left pointing at the presenter's target. I'll keep `readBackBufferRgb`, now taking x, y, width and height, for callers that really do want a window region. Its other callers still need checking against the new signature.

A test should check three things. A capture at a non-4:3 window size returns `renderSize.width * renderSize.height * 3` bytes. Those bytes match the frame as rendered. The same holds when the presenter renders directly to the back buffer.